The "Add" and "Clone" tests that run without a command interface each build the same scene by hand: the host withholds its command interface, and the scene holds a mesh "Box" with the deformer and a last object "Rail" that carries a spline object. Both should share one setup, so the scene stays identical and a change to it happens in one place.

Right now AddSplineWithoutCommands is a plain TEST. Its body loads the module, withholds "LW Command Interface", adds "Box" with a one-point mesh and the deformer applied, then adds "Rail" and applies the spline object to it. The Clone test repeats these lines word for word. Only after that setup do the two tests differ, one opening options and pressing "Add", the other loading an instance that lists Rail. I'll move the setup into a fixture, SceneWithoutCommands, in the shared deformer-panel header. It goes next to DeformerPanelScene and keeps host, box, rail and instance as members. Each test then derives a named class from it and becomes a TEST_F, so the test names the suite reports stay the same.

The ASSERTs move into SetUp. Googletest skips the test body when SetUp fails fatally, so a failed module load or a null instance still stops the test. What the test checks does not change. The scene's last object must still be Rail, which already carries a spline object, and "Add" must not take it for the new null and link it, while still reporting the failure.